When PVX_SERVER and PVX_API_KEY are both set, dashboard commands still read the stored credentials file. A damaged file then breaks commands that never need it. With both variables set, the file should be ignored entirely. Separately, a plain `login KEY` ignores an address already stored with `config set server-url` and logs in to the default server instead. It should go to the stored address.

Right now `effectiveCredentials` and `peekCredentials` always load the stored config first and then overlay the environment with `applyEnvironment`. If the file fails to load, the error comes back even when both variables already supply the address and the key. I want a small header-level check that both variables are non-empty, so each reader can skip the file and fill a fresh `auth::Config` from the environment. If only one variable is set, the file still has to be read to supply the other.

Login picks its address from the flag, then PVX_SERVER, then the default, and never looks at the stored address. It needs the stored address without the environment mixed in, and reading it must create no directory. So I'll split the file-only read out of `peekCredentials` and expose it as `peekStoredCredentials`. `peekCredentials` then builds on it. Tests should cover a corrupt file with both variables set, and `login KEY` after `config set server-url` using the stored address.